The end-to-end site harness posts form values that contain characters outside Windows-1252 (such as "č") differently from a real browser. A browser on an ISO-8859-1 page sends such a character as a numeric reference like "&#269;". Tests need the same behaviour, so that the server's handling of these values is exercised as it is in production. Other tests also need to build that same encoded body.

Right now SiteHarness::post builds the urlencoded body inline. For each field it percent-encodes the name and runs the value through cp1252::encode before percent-encoding it. I still need to check what cp1252::encode does with a character it cannot represent, but it certainly does not produce the "&#269;" form a browser sends. So the server never receives the input it gets from real users. My fix is to pass each value through general::Convert_References before encoding. Judging by its use here, it rewrites characters the code page lacks as numeric references, so the rest of the value then fits Windows-1252. I need to confirm it behaves that way, including for characters that are already in the code page. Because it takes a modifiable QString, I copy the const value first.

Instead of leaving this logic private to post, I move it into a free function declared in the harness header. Tests that send forms some other way, or that compare raw bodies, can then use the same encoding. post then just calls it, so the request sent for plain cp1252 text should not change. A test should post a value containing "č" and check that the server receives "&#269;" and stores or shows the character correctly. It should also check that ordinary Latin-1 text still round-trips.